The main window tests for the services tab assume the service list and the running flags are already filled in when the window opens or right after a start finishes. They also assume the "Start Services" prompt appears at the same moment the configuration-finished signal is emitted. Those assumptions stop holding once the services tab fills in and refreshes asynchronously. The same applies once the start/stop button is disabled while nothing is selected. The tests should wait for these states to appear instead of demanding them at once. They should still check that, with no selection, the start/stop command reports "Select a service." and leaves the button disabled.

In ServicesListStartStopAndOutsideChanges, the test switches to the services tab and at once compares names(list) against the three branded names. In ClosingDuringAServiceStartLetsItFinishUnseen, it clicks on model index 2 right away. Both assume the list model is filled synchronously. With the listing now arriving later, probably from the worker, the first comparison can see an empty list and the click can hit nothing. I am adding a guard to both that waits up to 5000 ms with wait_for until names(list).size() == 3. It is an ASSERT, because nothing that follows is meaningful without the three rows.

The "nothing selected" block currently expects the button text "Stop Service" and clicks the button. With no selection the button is now disabled, so a click does nothing and the "Select a service." message would never appear. I do not want to drop the guard check in the command itself. Instead I assert the button is disabled, then call on_pushButtonStartStopService_clicked directly through QMetaObject::invokeMethod on the window. I still expect ModalAnswerer to collect exactly "Select a service.". I also assert the button is still disabled afterwards, so the warning path does not re-enable it. This relies on the slot being reachable by name through the meta-object. That holds for an auto-connected on_..._clicked slot declared as a slot, but I should confirm it is declared that way.

After the queue is started, the button text is already awaited, but the RunningRole check is an immediate EXPECT_EQ. The running flags may update in a separate refresh from the button label, so that check becomes a 5000 ms wait_for on the full list {"true","true","true"}. I keep it an EXPECT so the remaining checks on selection and on units.calls() still run if it fails. The selection check stays immediate, since the selection is local to the view.

In AfterTheWizardServicesRestartOrAreOffered, emitting configurationFinished used to show the "Start Services" question synchronously. If that prompt now comes after a status query, ASSERT_EQ(boxes.count(), 1) races. It becomes an ASSERT on wait_for(boxes.count() == 1). That keeps the exact count of one, so a duplicate prompt would still fail, as long as the second one arrives before the wait first sees a count of one. The title and text checks after it stay unchanged.